`velk-cli lang check` should catch language files whose translated format texts no longer fit the values the program passes. One example is a text field where a number is passed. A damaged translation then shows up as a failed check instead of as garbage or a crash at run time. A text that uses a very wide field is still acceptable, because the width is bounded when the text is used.

Today `lang check` sets its exit status by what the file holds, and it already reports warnings such as "warning 581". It does not compare a format text against the arguments the program actually hands it. Formats come from language files, so a translator's `%s bytes` for a text that receives a number is a real defect. The format code now has a checker, `checkFormat`, that takes the format and an argument signature. The check command probably needs to look up each text's expected signature and report "text N: its format does not fit its arguments", exiting with 1 when any text fails.

I will not flag hostile widths here. The formatter itself caps widths and precisions, so `%2000000000u:%02u` for a two-integer text is harmless and must stay quiet. The test writes a small file with CRLF line endings. It should pin down three things: exit status 1, the report for text 10000, and silence for 11120 (`%s %s`) and for 18491.